The widget gallery and the widget benchmarks each keep their own copy of the sample data: the list items and selection, the short "Keyboard/Joystick/Mouse" list, the edit buffer and the text box text. The copies have already drifted. The benchmark list lacks the last items, including the long one that gets cut at the right edge. Its edit buffer is smaller, and its text box text is shorter, without the tabs paragraph. So the benchmarks do not measure what the gallery shows. Both should use one shared set of sample data, so that the two always show and time the same content.

Right now the gallery source defines its samples inside an anonymous namespace. There is a fifteen-entry `list_items` table ending in a long line that is meant to be clipped, a `list_sel` array sized by `list_count` with a few entries preselected, and two callbacks, `long_list` and `short_list`, which report the count when the index is negative and return the item text otherwise. It also has a 256-byte `edit_text` and a writable `textbox_text` with a tab paragraph. The benchmark has near copies of all of these, but with twelve items, a 64-byte edit buffer and a shorter text. The `gallery` entries for the edit, list, text list and textbox procs point at these locals, and so do the matching `widget_cases` rows.

The cause is plain duplication. Nothing ties the two copies together, so every tweak to the gallery's samples has to be repeated by hand, and it evidently was not. My plan is to move the data into a shared `samples.h`, with definitions compiled once. It will be exposed as `sample_edit_text`, `sample_long_list`, `sample_selection`, `sample_short_list` and `sample_textbox_text`. The gallery includes it as `samples.h` and the benchmark as `photon/samples.h`. Another option is to have the benchmark include the gallery source or reach into it, but the gallery data sits in an anonymous namespace next to its `main`-side state, so that won't work cleanly. A header-only version with static arrays would give each translation unit its own mutable buffers. That still works, but it hides the fact that the edit and selection state are meant to be the single shared copy. So the header holds declarations, and one source file holds the definitions. The build setup for both the gallery and the benchmark probably needs that file added, and I still need to check that.

There are some edge cases. The selection array has to be exactly as long as the item list, or `d_zelk_list_proc` reads past it. I will size it from the item count in the shared file, not from a literal. The edit rows pass 40 as the maximum length in `d1`, so the shared buffer must hold at least 41 bytes. The gallery's 256 covers that. The text box and edit data must stay non-const `char` arrays, because `dp` is a `void *` and the edit proc writes into its buffer. Keeping the types matching the old locals means the casts on the callbacks in both tables stay the same. `window_edit_text` stays local to the gallery, because only the window uses it.

Once the benchmark picks up the gallery's fuller data, its list will hold more items and its text box more text. So the list and textbox timings will probably shift, and they should not be compared with older runs. The gallery and the benchmark also now share mutable state. That is fine, since they are separate programs.

To test this, I will check that both programs build and link against a single definition of each symbol. The gallery should still show the clipped long item and the preselected entries. The benchmark's "edit", "list", "text_list" and "textbox" cases should still draw without reading outside the item or selection arrays.